Today `dump` prints every property of an object stream as it is stored, and that includes database passwords (a `PassWord` on a `TDataBaseInfo`, for example). People paste or share dump output while debugging, and the password goes along with it. By default `dump` should not print the value of any non-empty text property whose name contains "password". `--show-passwords` should print it in full, as it does now. If someone runs `text2bin` on a dump with hidden values, it should refuse and say how to get a convertible text, so it never writes a file with a made-up password.

At present RunDump accepts exactly one argument and passes the file's bytes to kv::ObjectBinaryToText. That builds a BinaryToText over a TObjReader, and for each property it writes the name, " = ", and then ConvertValue, which writes the value verbatim. Nothing separates a password from any other string, so the secret lands in the output. text2bin turns that text straight back into binary, and the help text promises dump plus text2bin reproduces a file byte for byte.

I'll add a hidePasswords flag to BinaryToText and not filter the finished text. A filter on text would have to reparse quoting, #-escapes and split lines. Inside the writer I already have the property name and can look at the next tag. The value still has to be consumed so the stream can go on, so I'll run ConvertValue, remember where it began, drop what it wrote, and put the marker in its place. An empty value stays '' because there is nothing to hide. Only the string tags (vaString, vaLString, vaWString) are hidden; a non-text value under a matching name prints as it does today. The name match ignores letter case and looks for "password" anywhere in the name. The public API gets ObjectBinaryToTextHidingPasswords plus HoldsHiddenPassword. HoldsHiddenPassword looks for " = <hidden password>\n". That marker can't show up inside a quoted value, because a line end there is written as #10.

RunDump has to parse options now. --show-passwords turns hiding off; any other argument that starts with '-' (a lone "-" excepted) is a usage error. Before converting, RunText2Bin checks for the marker and throws a message that names --show-passwords. Both help texts change to match. The fuzzer can also check that hiding reads the stream the same way: when no marker appears, the hidden text must equal the full text.

The test should cover these cases:
- The default dump leaves out the secret but keeps UserName.
- text2bin on that output exits with status 1, does not echo the secret, and writes no output file.
- --show-passwords round-trips byte for byte.
- An empty password produces no marker.
- An unknown option such as "--show" exits with status 2.